The table-driven tests in this project do not all follow one style. In the region-replacement test and in the header analysis and paste tests, each table row is declared as an unnamed struct, and the loop reads its fields one at a time through the row variable. This is bulky and does not match the other table tests. The rows should be typed the same way across these tests, and each loop should name every column it uses. The cases and their expected results must stay exactly as they are.

In ReplacementTakesEachRegionsPlaceAndNeverGrowsTheText, the table is a const array of an unnamed struct. The struct has name, open, close, replacement and text as const char*, then an int result and a const char* expected. The loop takes each row by reference. It calls TextArray on row.text, checks that TxtReplaceRegions on the buffer returns row.result, compares the buffer with row.expected, and checks ZeroAfterText. The header tests in the other files use the same pattern with m_ or Hungarian field names, and I am changing all of them the same way.

I will make each row a std::tuple of the same seven types, with a short comment above the table listing the columns in order, and unpack it in the loop with a structured binding: name, open, close, replacement, text, result, expected. The test body then reads like the call it checks. I could keep the struct and bind its fields instead. The tuple, though, drops the field names that nothing else uses, and it matches the other tables. The tuple needs a tuple include added beside cstring and string. Brace initialisation of each tuple still works for these rows, because all the elements are pointers or an int.

The four rows stay as they are, including the comment about "/" and "*" only meeting when nothing takes the region's place. That includes the case where the replacement is at least as long as both markers and the result is -1 with the text unchanged. SCOPED_TRACE keeps the row name, so a failure still points to its row. Nothing new needs testing. The existing assertions must all hold as before.